Writing a job to an ISO image file does not check what the job holds. A job with several tracks, with audio tracks, or with a data track whose blocks are not 2048 bytes is written anyway. The result is either a file that is no ISO image, such as one audio track's raw samples, or a run that fails at its second track after something has already been written. Such jobs should be refused during preparation, before anything is written. The log should say why: how many tracks, how many of them audio, and in how many sessions.

In `prepareBurn`, after the log line and `prepareSessions`, the code goes straight to `reportSize` and marks the job prepared. Nothing there looks at the destination kind `kBP_ISOImageWriter`. That means the layout is never compared with what an ISO image can hold, which is the 2048-byte blocks of exactly one data track. I put the check right after `prepareSessions`, because only then are the sessions, tracks, `data` flags and `blockSize` values final. It must come before `reportSize`, so that a refused job reports no size and never reaches `prepared = true`. Putting the check in the writer would be too late, because by then the first track is already on disk.

The check counts all tracks over all sessions and counts the audio ones, meaning those with `data` false. It passes only when there is exactly one track, that track is data, and its block size is 2048. An empty job passes too, because the run itself reports that there is nothing to write. Any other destination is left alone. The refusal logs the track, audio and session counts and returns a dedicated status, `kErrIsoImageTracks`. That status still needs to be defined alongside the other engine errors.

There is an edge case with native-image sources. A Form 1 track copied session at once keeps its subheaders, so its block size would not be 2048 and the job would now be refused. The native-image copy path therefore has to filter to 2048 bytes whenever the destination is an ISO image. Tests should pin down several cases. A single 2048-byte data track is accepted. Multi-track and audio jobs are refused before anything is written. A wrong block size is refused.